The SM2 certificates that softskfctl issues do not verify with standard tools. Verifiers assume the default SM2 signer ID, so `openssl verify` against the test CA fails. End-entity certificates also carry a BasicConstraints extension that some verifiers refuse. The tool also cannot place data files into a token application.

Wanted:
- SM2 certificates, including the CA, verify under the default signer ID and only under it.
- End-entity certificates have no BasicConstraints.
- A new `add-file` command takes `--from`, `--read-rights` and `--write-rights`, and rejects bad input cleanly.
- `show` reports each file and the token's free space.

Today `sm2CertificatesReadByOpenssl` only checks that `openssl x509` prints the subject and the "softskf Test CA (SM2)" issuer name. Nothing checks that the signature verifies. The certificate builder signs with `X509_sign`, which hashes SM2 with an empty signer ID. Any verifier that assumes the standard ID "1234567812345678" therefore rejects these certificates. End-entity certificates also get a critical `CA:FALSE` BasicConstraints. In DER that is an empty sequence, and it is worth pinning that the extension is simply absent.

To test the signature I want a direct check, not just a trip through `openssl verify`. I will write a small `signedUnderId` helper. It parses the certificate and its issuer, attaches an octet string as the distinguishing ID, and calls `X509_verify` with the issuer's public key. `X509_set0_distinguishing_id` takes ownership of the octet string. So I free it myself only when I never hand it over, which happens if parsing or `ASN1_OCTET_STRING_set` fails. Null certificates have to fall through to false.

The checks are:
- the signature verifies under the default ID;
- it fails under a different ID ("8765432187654321"), so the test cannot pass just because IDs are ignored;
- the CA certificate read from the store's `ca/sm2.der` is itself signed under the default ID.

For the signing certificate I will also write the CA as PEM through a `pemOf` helper. Then I run `openssl verify -vfyopt distid:1234567812345678`, which proves interoperability end to end.

To cover the self-signed path, the encryption certificate is now created with `add-cert ... --self-signed`. Its issuer is then itself, and the issuer line reads "CN = Encryption" instead of the CA name. For both the signing and the encryption certificate I parse the DER and require that `X509_get_ext_by_NID(NID_basic_constraints)` finds nothing.

The larger part is the new `add-file` command. It must appear in the help listing. `init` now writes a small file and adds it as "f0" under ORVANE-PKIAPP on TOKEN1, which gives a fixed existing name for a duplicate case. The argument-error rows that should fail are:
- a missing `--from`;
- a 33-character name;
- an unknown application;
- adding "f0" again;
- a source larger than the token's free space, for which the test executable itself is a conveniently large file;
- a `--read-rights` of 256, which is out of range.

Each row has to fail without changing the store, as the existing argument-error test expects.

For `show`, I will add a 1000-byte file with `--write-rights 1` to token J. Free space should then be 32768 − 1000. The "small.bin" file from `init` went to TOKEN1, not J, so it does not affect this number. The first application's `files` array should carry the name, size, read rights and write rights. Read rights should default to 255 when the flag is omitted. The text form should include "file data: 1000 bytes, read rights 255, write rights 1".

Other places move with this. The conformance suite no longer treats the file functions as unsupported. The CA loader probably needs to re-sign an SM2 CA left by an older build under the default ID, keeping the same key and name, so that certificates it issued still chain to it. The store snapshot checks should still hold for the new failure rows.